The socket code wraps two statements in a different way from the layout the rest of the project now uses. One is the poll call in PollFor and the other is the bind/listen/getsockname condition in TcpListener::Listen. Both should be re-wrapped to match the formatter's output, which uses a wider line limit. That keeps formatting checks clean and future diffs free of whitespace noise. Behaviour must not change.

PollFor clamps timeoutMs to 0x7fffffff before casting it to int for poll. The call is currently split in the middle of that conditional expression. TcpListener::Listen ORs together the bind, listen and getsockname checks, with the break falling after the bind call. Both wraps fit a narrower column than the one the project is moving to. Related files are being reflowed to the same wider limit: long calls are joined onto one line, and if-bodies are moved to their own line when they overflow. This file needs to agree with them, or the next run of the formatter will keep touching it. Hand-aligning the continuation, as the current code does, is not something I want to keep.

The fix is purely cosmetic. I keep each expression exactly as it is. The poll call moves to its own line under the ready declaration. For the condition, listen joins the first line and getsockname goes to the second. Operators, the clamp bound, the backlog of 16 and the Close/return false path all stay the same. No test can observe this. The existing socket tests should still pass, and a formatter check should report the file as clean.